Converted pictures keep the source's EXIF and XMP unchanged. Their orientation, size and thumbnail can then contradict the written pixels, so viewers may turn an already-upright picture again. The output metadata should describe the picture actually written. Every place that asks how a picture is oriented should also agree on the answer.

Today the byte estimate in EstimateConversionBytes calls header.orientation() on the pinged header to decide whether a turn will be needed and to size the decoded picture. The loader's StoredTarget, TurnLoadedUpright and the pipeline's currentTurnable_ check do the same. I am adding a step after rotation and colour that rewrites the EXIF and XMP to describe the final picture. That step has to read "the orientation the file records" the same way the loader does, probably taking both EXIF and XMP into account rather than only the single value Magick reports. So I am putting that reading into one helper, RecordedOrientation, and using it everywhere.

The estimate must switch as well. If it read orientation differently from the loader, it could leave out the extra picture that turning creates, or count one that never appears. The estimate would then drift from what the load really allocates. The Upright/TopLeft choice itself stays as it is. A test should check a file whose orientation is recorded only where Magick's own value misses it. The estimate, the load-time turn and the written metadata should all agree on it.